The link code defines its own window-message event class, which duplicates the one the dashboard panel already fans out. Messages such as WM_PID_CHANGED reaching the panel should be a single event class with shared message numbers, so the two sides cannot drift apart.

Today this header declares TLinkMessage as its own QEvent subclass. Its constructor takes an int message number and stores a uint32_t WParam and an int32_t LParam. The panel already has an event class for the same purpose in common/Messages.h. The link's message enum also hard-codes 1281 and 1282 for WM_PID_CHANGED and the slots-cleared message, so the numbers and the class are both kept twice. Rather than keep both classes and convert between them, I'll include common/Messages.h and make TLinkMessage an alias of TMessage. That way the type name the link code already uses keeps working.

TMessage probably takes a QEvent::Type, not an int, so TLinkPoster::post has to cast its int message. TTestSignal should name Msg::WM_PID_CHANGED. Link::Message should take its values from Msg. The WParam and LParam fields in TMessage still need a check to confirm their names and types match, so handlers compile unchanged. A test should post a PID change and check that the panel receives it with the right type() and parameters.